When the disk fills up during a local archive turn, a failed copy is skipped silently. The turn carries on, a slot can end up holding half a picture or be emptied, and the new picture can overwrite the local file whose contents were due to move into the archive. A turn that fails should stop cleanly, keep every slot whole and report the error.

Today RotateLocalArchive returns void. Its copies overwrite their target directly, and any failed copy is treated like a missing slot and skipped. On a full disk that is wrong: an overwrite can leave a truncated file, and skipping the failure lets later copies go on shifting, so a picture can be lost. The caller then copies the new picture over saveAsFilename regardless. I plan to have each copy write elsewhere and replace its target by rename, so a reader never sees half a picture. A missing slot is still skipped, but a real copy failure stops the turn and returns false with *error set. The oldest picture leaves first, as it does in a turn that succeeds, so the slots already shifted hold whole pictures and the rest keep theirs.

The optional error pointer keeps existing callers compiling. I'm also adding SaveLocalCopy, which does the turn and then the local copy. It leaves saveAsFilename untouched after a failed turn, so callers stop repeating that logic. Callers probably need updating to use it and surface the error. Tests should simulate a failing copy partway through and check that no slot is emptied or truncated, that the local file is unchanged, and that the error is reported.